When the calculator opens from a field editor, it should paint with the editor's colours as they are at that moment: the form background and the display colour. Today it does not follow the current editor settings, so it can look out of place after the user changes the editor colours.

The calculator form opened with Ctrl+C from a field editor probably takes its colours from fixed defaults or from values captured once, not from EditorSettings at the time it opens. So after WindowColor or EditColor change, the calculator still paints in the old colours. I want it to read the current editor settings each time it is created: WindowColor becomes the form's Color(), and EditColor goes into the calculator unit's colour state, CalcColors. Copying at open time is better than binding the form to the settings for its whole life, because nothing else needs to change while it is modal. Where CalcColors is set and where the calculator is built still need a look.

I'll extend the CalculatorFromTheFields test. It sets both colours to distinct values, clears the edit, and opens the calculator. It checks calculator()->Color() and CalcColors.EditColor, then cancels and confirms after an idle that the form is gone. That needs the CalcUnit header in the test.